The game window and the toolkit gallery window show only a generic icon in the window manager. They should carry the game's own icon, the same picture the build produces as PNG files. Separately, sound keeps playing when the program ends after its X connection is lost, so shutdown should stop it.

FormMain's constructor currently only creates the SoundPlayer, and nothing gives its window an icon. Form is gaining a SetIcon that takes a span of IconImage and writes _NET_WM_ICON. Because the span is not copied and must outlive the form, I pass appIcon(), which is probably static data compiled in, from the constructor. This avoids an icon pixmap, which the WM hints already hint at and which carries only one size, and it avoids loading the PNGs at run time. The gallery form gets the same call. The generator test should compare appIcon's pixels at 48 and 128 with the decoded PNGs, so the window icon and the file icon cannot drift apart.

The shutdown code that runs after a lost connection needs to reach the sound without any X calls. So I add a public FormMain::StopSound that calls soundPlayer->stop(). The startup code keeps a pointer to the running game and calls StopSound from its shared stop step. I need to check that it clears that pointer before the game is destroyed, so that no stop call ever touches a form that is gone.